The desktop test suite, which runs the program under a real window manager, has a test that creates an album through the web import. It starts a local server, presses F12, and clicks the shop button, "Analyse" and "Créer" at screen positions worked out from twip offsets and the title band height. It then checks that the import window is back in front with the keyboard. That test leans on exact layout and on a click-and-retry loop, so it is fragile. I want what it guards pinned at the dialog level instead, and the desktop file kept to behaviour that only a desktop can show.

The desktop test file opens with a comment listing what it covers: focus after a window closes, renaming in place, the web import kept in front, dialog lists and buttons from the keyboard, and a damaged collection. The web import item is `LImportWebResteDevantApresUneCreation`. It serves `album_complet.htm` from a `ServeurLocal` and writes `SiteBDNet` into the settings. It opens the import with F12. It then computes every control position itself from twips: a `fond` offset of `px(180, bande + 90)`, where `bande` is `images::HauteurBandeTitre`, plus hand-derived offsets for the shop button, "Analyse" and "Créer". For "Analyse" it re-clicks every 700 ms until the title reads "terminé ...". After the confirmation it checks that the import is active, that it is the last window in the stack, and that there is one album.

The trouble is that the test repeats the dialog's layout arithmetic. Any change to a margin, the title band or the detail panel sends the clicks to the wrong place. The timed re-click of "Analyse" also shows that the test is guessing when the page is ready. Most of what it checks sits inside one dialog: where the keyboard goes when the detail panel opens, and where it goes when "Créer" closes it. A window manager is not needed to observe that.

I would rather strengthen the dialog-level test `AlbumPageIsAnalysedAndCreatedWithItsPictures` than fix the coordinates. After analysis, focus should be on `Dataa[0]` and `WebBrowser1` should be disabled, so the page under the panel is out of reach. After `BtnCreer[0]` the detail panel hides and `WebBrowser1` is enabled again. Focus should then rest on a widget strictly inside the browser, not on the browser widget itself, since the browser's inner view is probably what actually takes keys. The failed-download test should also check that focus stays on `Analyse` after the error. These checks run without xdotool or pixel positions. Whether the dialog already behaves this way still needs a look in its own code.

One thing is lost. The desktop test asserted the real stacking order: the import was `pile.last()` after the message closed. The dialog test checks focus inside the window, not the window manager's stack. I accept that trade. Other desktop tests still cover focus returning after a window closes. The new `propriete` helper on `Bureau`, which reads an X property through `xprop`, can serve window-level checks that need no layout arithmetic.

With the test gone, its supports go too. The includes for `QElapsedTimer`, `creation/serveur_local.h`, `launcher/images.h` and `platform/interaction.h` go, as does the local `px` helper. Before dropping the last include, I need to confirm that no remaining test calls `ui::px` or anything else from it. `kSansLanceur` was used here, but other tests probably still use it, so it stays along with `kAvecLanceur`. The header comment drops its mention of the web import.

The dialog-level tests should pin these points. During analysis, focus is in the first data field and the browser is disabled. After creation, the browser is enabled and focus sits on a descendant of it. After a failed analysis, focus stays on the "Analyse" button. The existing message and album-count expectations stay as they are.